The tone generator's main window is hard to use with a screen reader. The step buttons are announced by the glyph that draws their arrow instead of what they do. The frequency box, the on/off checkbox and the frequency slider have no spoken name, or only a tooltip padded with spaces. The "Hz" label is not linked to the box it describes. Each control should be read out by its purpose.

Today Form1 sets placement, font, tooltip and a few other properties such as lengths and ranges on its controls. StepButton gives each step button a Marlett arrow glyph when that font is available, with a Tahoma fallback otherwise, plus a tooltip built by StepTip. A screen reader therefore speaks whatever the button's face text is, which with Marlett is just a character. tFreq, ckOut and hsHz have nothing but their tooltip, and those tooltips carry padding spaces such as " Frequency ". The lHz label is not tied to tFreq.

I'm adding SetAccessibleName on Control, mapped onto Qt's accessible name, and making SetToolTip also set a trimmed accessible description. Every existing tooltip then serves as a spoken description without extra calls. Reusing the tooltip as the name is not enough for the step buttons, because it comes from StepTip, not a plain phrase. So I build each name from the direction and kSteps[index], as "Up"/"Down", the number, then "Hz". tFreq and hsHz both get the name "Frequency", since they control the same value. For lHz, a Qt buddy link on Label lets the label refer to the edit box. A test should check the accessible name of each step button and that descriptions carry no leading or trailing spaces.